Negating an unsigned integer in the interpreter gives a result that keeps the unsigned type. For example, -u where u is a uint8 holding 1 comes out as the uint8 255 and not the int8 -1. The expression's type is the signed type of the same width, so the result should be tagged that way. Comparisons, printing and later arithmetic then see the correct signed value.

In executeOperator the operator function runs on the left value and the right cell, and the result is pushed with interpStack_pushSingleAnyValue using operatorTypeId directly. Comparisons are the exception and push a boolean. For NEG_OP on an unsigned operand, the bits computed in the operand's width are already correct, because two's complement wraps the same way for unsigned and signed. Only the type tag is wrong. So I am not touching the negation arithmetic. I only change which type the result is pushed as. I am putting that choice in a small function, expr_resultTypeOf(op, operatorTypeId), and declaring it in the header so other code that needs the result type of an operator node can use the same rule.

The rule maps an unsigned id to the signed one by adding 1. That assumes each TypeUIntN is followed immediately by its signed counterpart in the type enum, and I still need to check that ordering. I also limit the mapping to ids between TypeUInt8 and TypeUInt64 and require isUnsignedIntType, so no other type can be moved to a wrong id. Tests should cover a uint8 1 negating to the int8 -1, the same at each width up to uint64, signed negation keeping its type, and other operators on unsigned operands still keeping the unsigned type.